When a carve attempt follows a file's structure and jumps to a distant sector, such as a structure's tail or a directory the walk moves to, it still reads through the windowed path. That pulls in about 64 KiB to get a single sector. On a slow or failing disk, this wastes time and puts extra wear on the drive. Reading through nearby sectors should stay as it is. An isolated sector far from the previous read, ahead or behind, should be fetched alone.

Today `Start` reads the hit sector with `run_.source.ReadSectors`. `LoadUpTo` then adds one sector at a time at `position_`, and every read goes through `ReadSectors`, which treats a positive return as a failure. As far as I can tell, that call fills a window around the requested sector. That is cheap when the walk moves forward through neighbouring sectors. It is wasteful when the next sector is a jump away, because the window brings in data the attempt will probably never use. `LoadRun` reads whole runs of sectors, so it is not the issue, but it does move where the last read was.

My plan is to remember the last source sector read in a new member, `lastRead_`, starting at -1. `Start`, `LoadUpTo` and `LoadRun` each update it; `LoadRun` sets it to the last sector of the run. In `LoadUpTo`, a sector counts as far when it lies before `lastRead_`, or more than a fixed number of sectors past it, and that read goes through `ReadDirect`. I am putting the distance test at the point of the read, not at the callers, because only here do I know both the previous sector and the next one. A backward jump always counts as far, since a forward-reaching window around the earlier read will not help it. Rereading the same sector, or a step just ahead within the limit, keeps the window. When `lastRead_` is still -1, the read is never treated as far.

`ReadDirect` returns true on success, so I have to invert it to fit the existing failure branch. That branch still asks `IsUnreadable(position_)` whether to go on over zeros. I need to check that `ReadDirect` records unreadable sectors the same way `ReadSectors` does. A test should count source reads and check two things: a jump of more than the limit, or any step backwards, reads a single sector, and a short step forward still goes through the windowed path.